The project's free functions and methods are named inconsistently. Some, like the text-escaping helpers (Utf8SequenceLength, IsValidUtf8, AppendTsvEscaped, AppendJsonEscaped, AppendHex), start with a capital letter. Others, such as accessors like searching() or workerBusy(), start lower case. The mix makes the code harder to read and to search. New names are also hard to choose, since there is no settled rule to follow. We want every function in the escaping code brought to the lower-camel-case style, with no change in behaviour. Callers and tests across the project should follow.

The escaping file defines five public functions with capitalized names: Utf8SequenceLength, IsValidUtf8, AppendTsvEscaped, AppendJsonEscaped and AppendHex. The file-local helper appendByteHex is already lower camel case. So one file mixes both styles. IsValidUtf8 calls Utf8SequenceLength in its loop, and both escapers call it to decide whether to emit a sequence or to escape a byte. The TSV escaper writes a backslash-x form for a bad byte, while the JSON escaper writes U+FFFD. I rename each definition and each internal call site together. The bodies, the kTsvAttention table and all escaping rules stay as they are. Only the names move.

I considered a wrapper or alias under the old name to ease the transition, but that would keep both spellings alive and defeat the purpose. A clean rename is simpler, because the compiler flags every caller I miss. The matching header, which still needs a look, has to change in step. The same goes for every caller. The tests use these functions directly, and their own helpers (Hex, Encode, ShortestLength) are renamed in the same sweep. Other modules get the same treatment: splitNamePattern, sortKeyFromArgument, compareRows, containingFolder, renameInFolder, and the RowWriter and SearchController members. Overrides such as wantsMetadata, onProgress and onCompleted only compile if their base-class declarations are renamed too, so those interfaces need checking.

The rename is not total. ShouldSwap, OnSearch, OnStop and AddResult keep their capitals for now, so I should not claim the codebase is uniform afterwards. Any Qt slot connections or string-based lookups of renamed members probably need a check, since the compiler would not catch those. The existing tests are the main guard: the every-code-point sweep, the overlong and above-U+10FFFF cases, and the whole-text validity cases. They should pass unchanged under the new names, showing that behaviour is identical.